The trend window and the settled indicator get their numbers by parsing the texts the calibration window shows, such as "4.335mV". Each point is stamped with the moment it arrives, not the moment the reading was shown. The monitor's input signal, the calibrated value and the ammeter's loop current should instead come from the board model as numbers, each with its proper time. This keeps the trend and the settled judgement from depending on display formatting.

Today `CalibrationMode` emits `monitorRead` and `signalRead` with display strings. `TrendWindow::add` trims the text and runs `text::leadingNumberIfAny` on it, and a text without a number adds no point. `SettledIndicator::addReading` parses the same way. Both stamp points with `clock().nowMs()` when they receive them. `addLoopCurrent` likewise takes a string and stamps it on arrival. The board model probably already holds the millivolts and calibrated value as numbers once a tick shows them, so parsing the text again is redundant and fragile.

I'll make `add` take an `optional<double>`, so that pausing and "no number" become the same early return. `addMonitorReading` will gain an overload taking two optionals and one shared `atMs`, so the millivolts and calibrated value of one tick still share a CSV line. The string overload stays and does the parsing itself, probably for existing callers. A new `addMonitorTick` reads `board::Signal::Millivolts` and `CalibratedValue` from the board model, and a signal the model does not hold becomes none. `addLoopCurrent` takes a `board::SignalReading` and uses its `atMs` and `value`. The header now needs `<optional>` and `board/board_model.h`. The signals become parameterless and the connections in `installCalibrationFrames` have to follow. I still need to check where `addLoopCurrent` is called, since those callers must now pass a reading. Tests should check that:
- a tick with only one value held adds only that series;
- pausing drops everything;
- both values of one tick share one timestamp;
- a loop-current point keeps the reading's own time.